The headless run needs one more distinct exit code for a failure that does not yet have its own. In the numbered list, that code takes 6, so a log file that cannot be created or written now exits with 7. The help text must list every code from 0 through 7. This way scripts can tell each failure apart.

Today the help text from OptionsHelpText documents the headless exit codes 0 through 6. Code 6 means "headless: the log file could not be created or written". The test HeadlessLogOptions.HelpListsTheLogOptionsAndItsExitCode checks two things. It checks that this line appears with code 6, and it loops from 0 to 5 to check that each earlier code is still listed in the "  N  " form. The new failure condition belongs in the numbered list ahead of the log-file code, so I give it 6 and move the log-file code to 7. Renumbering a published code is a cost, because scripts that check for 6 will now see a different meaning. Appending the new condition at 7 would avoid that. I still need to confirm which order the rest of the code and docs expect.

Other code needs to change too. The place that returns the log-file failure code needs a look. So does the help text and whatever defines the new code 6. In the test, the expected log line becomes "  7  headless: the log file could not be created or written". The loop bound grows to include 6, so the test pins that every code from 0 to 6 is still printed alongside the log entry at 7.